On the arrangement canvas, a display drawn smaller than the lowest box size is enlarged, but today that growth can eat into the neighbouring box. Two displays stacked on top of each other should still meet at their shared edge, each growing away from it. A lone small display should stay centred on itself. A mirror list caught halfway through a change also needs to keep working. A chain of mirrors should form one box. A loop, or a source that is not on the canvas, must not hide or merge any display. Every display must still be drawn.

The canvas turns each active display into a box, scaled by the layout's scale and placed relative to the world centre. When a scaled display falls below the lowest box size, it is enlarged. The existing test already says the growth towards the lowest width should take only free room. I am not confident the height follows the same rule. With a scale of 0.03, a 1920×1080 display comes out at about 58×32, which is below the 72×50 the lone-box case implies. Two such displays stacked vertically would probably each grow about their own centre, overlap, and leave the shared edge at a different place.

So height should get the same treatment as width. Growth goes into free room first. Where two boxes share an edge, each grows only away from it. The edge stays at the canvas position of the world coordinate where they actually meet. Growing symmetrically and then pushing the boxes apart would be the easy alternative, but it shifts both boxes off their true positions. Putting the growth on the open side keeps the arrangement honest. A box with free room on every side keeps the lowest size centred on its middle, so the single-display case does not change.

Mirror grouping has its own weakness. The members of a set are probably gathered by following each display's mirrorsDisplayID back to a source. A chain, where c mirrors b and b mirrors a, must end up as one box holding 1, 2 and 3. A loop, where a and b each name the other, is a state the system can report mid-change. So is a source ID that is not among the active displays. A naive walk could spin forever on the loop, or drop displays whose source never appears. Both cases should fall back to drawing each display as its own box.

The test should use a fixed layout and check several things. Two stacked boxes should meet exactly at canvasY(1080), both at height 50. A lone 100×100 display should sit at 72×50 about its centre. The members of each box should be compared for the chain, the loop and the missing-source case.